The one-shot timer's Start, Schedule, IsBusy and WaitIdle report success or state through a bool, but a caller can drop that result silently. A failed start or a refused shot then goes unnoticed. The compiler should flag any call that ignores these results, and existing callers that discard them on purpose should say so explicitly.

Today COneShotTimer's Start returns false when the thread cannot be created. Schedule returns false when the thread is not running or kMaxPending shots already wait. IsBusy and WaitIdle only answer a question. Nothing stops a caller from ignoring any of these. CAudio::OpenOutputDevice, for instance, calls m_stopTimer.Start() and drops the result. Marking all four [[nodiscard]] makes the compiler catch this kind of call. A pure query like IsBusy is only ever called to read its answer, so discarding it is always a mistake. I prefer this to making the functions return void, because callers still need the failure signal.

The attribute surfaces warnings at every call site that drops a result. Where ignoring the result is deliberate, the cast to void should carry a comment saying why. In OpenOutputDevice the reason is that the play thread's end and the engine's end still stop the output if the timer thread is missing. I will apply the same explicit discard to ResetOutput calls that the audio code repeats or fires after a refusal, which probably also return a nodiscard status. The remaining Schedule and WaitIdle callers still need a look. A build with warnings as errors is the real check here: a new ignoring call should fail to compile.